When I add a new layer to a DXF drawing through the layer table and save it, the LAYER table header still gives the old entry count in group 70. The count should cover every layer that is actually written. The new layer also has to sit inside its own table, just before that table's ENDTAB. Readers that trust the count, or that expect entries to be in the right table, can mishandle or drop the layer. Edited files should round-trip with headers that are correct and consistent.

When the writer emits an unmapped record, it writes that record's original tags unchanged. A TABLE header record is unmapped, so its group 70 keeps whatever count was read from the file. The writer already tracks newly created objects and their owners in `m_new.members`, and those new entries are placed into their owning table. The header never learns about them, so the count goes stale as soon as an entry is added.

The smallest fix is in the unmapped path. When the record's kind is "TABLE", I pass its tags through a helper that looks up `record.object` in `m_new.members`. If it finds a match, it adds the number of new members to the first group 70 value. I considered recounting the written entries instead, but the stored count may hold more than a plain count of entries in some files, so adding only the delta leaves such files unchanged. Edge cases I handle: a null owner id, a table that got no new entries, and a group 70 value that does not parse. In each of these the tags go out as they were read. I only touch the first code 70 and then stop.

The test reads the demo file, records the LAYER table's 70 value, and adds a layer named "Added". It then writes the drawing to bytes and reads it back. The checks are that the handle survives the round trip, that the record right after the new layer is ENDTAB, and that the count has gone up by exactly one.